Cancelling a conversion step can go wrong in two ways. If ffmpeg has just exited but its end has not been noticed yet, the cancel does nothing, and the old step's completion arrives later and can be mistaken for the next run's. Closing the main window mid-step also leaves partial output behind. A cancel or close should post nothing further and discard partial output, while a finished step's output stays.

Today `Cancel` returns early unless `StepRuns()` holds, which needs both a `process` and `StillRuns()`. The child is only checked once every 1000 ms, so there is a window in which it has ended but no tick has seen it. `StillRuns()` is already false then, so `Cancel` skips `Stop()`. The timer survives, and its next tick runs `WhenTerminated` and reports completion after the user cancelled. If a new run has started meanwhile, that report reaches it. The destructor is defaulted and just releases the child object. Deleting the converter during a step (the main window closing) therefore never removes the partial output.

I want `Cancel` to stop the timer whenever a `process` exists. Only after that will it check `StillRuns()`: a finished step keeps its output, and a running one is killed and its output removed. Once the timer is stopped, no tick will ever observe the child's end. So `FFmpegProcess::Terminate` must reap the shell itself, probably by waiting a bounded time via the base's new wait helper. It has to do that before `RemoveOutputFile`, so that a dying ffmpeg cannot write the file again. The destructor then simply calls `Cancel()`. Since polling becomes 100 ms while the owner is still ticked once a second, the end is noticed sooner, and the comments need updating to match. `StepRuns` goes away. Tests should cover four cases: a cancel after the child has ended but before a tick posts nothing and keeps the output; a cancel while running posts nothing and removes the output; destroying the converter mid-step removes the output; and a later run receives no stale completion.